The concurrent-queries test builds a flat-cornered background with no indicator at all, so label queries from many threads never go through the layered indicator. The test should also cover a flat background that carries a layered indicator, so the thread-safety check includes that indicator type.

In ConcurrentQueriesTest, the round background gets an acute-angled triangular indicator, and the flat one is built with createFlatCornered(nullptr). Other tests are now gaining coverage for LayeredLabelIndicator: the fuzzer can pick it, and the allocation-failure test calls its factory. This concurrent test is the one place where backgrounds that are already initialised get queried from many threads, yet it leaves the layered indicator out. Rather than add a third background, I'll give the flat one a layered indicator. That way the round and flat shapes each run a different indicator, and the query list probably stays the same.

I'll create it with the bar on, layer Lower, and fixed size off, with width 0.0F. According to the fuzzer's point table, Lower with the bar appends 6 points for a placed reference point and 7 otherwise. That differs from the triangle's 3 and so exercises a distinct path. Any expected results in the query list that depend on the flat label's polygon or point counts will need checking. The test should still show identical answers across threads.